Scrolling the Browse grid gets slower as the sheet grows. Every time the visible rectangle changes, the spreadsheet layout answers with attributes for every cell in the grid, not just the cells on screen. It fills a frame for each one, and everything downstream then has to look at all of them. The layout should answer only with the items whose frames meet the requested rectangle, plus the pinned header row and header column where they show. Rows longer or shorter than the header row, fractional sizes and rectangles beyond the content must still get exactly the right set.

Today `layoutAttributesForElementsInRect` checks whether the rectangle matches the cached one. If it does not, it walks every section below `rowCountCache_` and every item that `numberOfItemsInSection` reports. It fills an attributes object for each, reusing spare objects nobody else holds, and returns them all. The rectangle is used only as a cache key. A grid of 30 rows by 20 columns hands back 600 attributes even when a dozen rows and three columns are visible. So each scroll step costs time in proportion to the whole sheet, in the layout itself and in whoever consumes the list.

The layout already keeps ascending origins for rows and columns in `rowOrigins_` and `columnOrigins_`, filled through `originForRow` and `originForColumn`. I call those for the last row and the last column first, since the arrays are probably filled lazily and I need them complete. Then a binary search over each array gives the range of indices whose extents may meet the rectangle along that axis. I take the last origin at or below the low edge and stop at the first origin at or above the high edge. Row heights and column widths come from a delegate and vary, so dividing the offset by a fixed size is not an option. A linear scan that keeps every item and filters with `intersects` would be correct but would keep the cost I want to remove. I leave a point of slack on each side because frames are made `integral()`, so a rounded frame can reach a little past its raw origin.

Index 0 on each axis is the pinned header, so its position does not follow the origins. The search range therefore starts at 1. Section 0 is always visited, and item 0 of each visited section is always added. Then comes the middle range of columns, capped by that section's own item count. Sections can be ragged. A section longer than the header row has items beyond `columnCountCache_`, and those columns have no origins to search. I add those trailing items by index from the larger of the range end and the column count, and let the intersection test decide. A section with zero items is skipped outright.

Because the ranges are deliberately generous, and a pinned header may not be under the rectangle at all, every candidate is filled and then tested with `frame.intersects(rect)`. Ones that miss go back onto `spare` rather than being dropped, so reuse still works. The `reserve` on the old cache size no longer makes sense, because the answer is much smaller, so it goes. The comment about a scroll step rebuilding every item needs rewording too.

Edge cases I want covered: a rectangle entirely past the content, so the range holds only the last row and column but headers may still be tested; a rectangle larger than the content on every side; a one-point rectangle on a cell border, where the slack matters; one inside the pinned corner; one under the pinned header row; fractional widths and heights; and ragged sections with 0, 5 or 24 items against a 20-column header row. Something that paints from these frames might also loop over many small rects. A cheap edge-rejection before full intersection there is worth a look, but it is separate from the layout.

The existing test that asks for the attributes of `bounds()` and expects 30×20 now has to expect only the visible rows and columns, 12×3. I also want a table-driven test that, for each of those cases, brute-forces every section and item through the grid's frames. It should collect those that meet the rectangle and demand exactly that set, by index path and frame, from the layout. The test data source needs a per-section item count to express the ragged case.